The reveal command prints all of its user-facing text in hard-coded Italian. This covers usage errors, refusals, the progress label and the warning about encrypted output, and none of it can be translated. The other CLI commands are being made translatable, so reveal should be too. Every message it shows should go through the project's translation catalogue and appear in the user's language when a translation exists, with Italian as the source text. Messages that embed a value, such as an unexpected argument, must keep that value intact. A translator should also be able to reorder the sentence around it.

The reveal path in this file has two entry points, Rivela and RivelaStealth. Rivela validates options through ErroreUso, refuses through Rifiuta, labels a progress bar with Barra, and warns through Avvisa, while RivelaStealth only calls ErroreUso and Rifiuta. Most of these calls take an Italian literal directly. Some take shared constants such as kSenzaFurtivo, kNienteFurtivo and kSenzaCifratura. Nothing passes through a translation lookup, so a non-Italian user always sees Italian.

The project's approach is visible in the neighbouring command files. They include Lingua.h and Lingue.h and wrap literals in _(). Messages that carry a runtime value use Crypta::Componi with %1-style placeholders instead of string concatenation. Shared constants are marked with N_() where they are defined and translated with _() where they are used. I'll follow that here. I'll add the two includes and wrap each literal in _(). That covers the stealth -b/-k rejection, both "indicare un'uscita" messages, the passphrase-file rule, the "False: nessun dato nascosto…" refusal, the Estraggo bar label and the encrypted-data warning.

The unexpected-argument message is the one that needs more than wrapping. Today it is built as a literal, plus o.trattino, plus another literal. Translating the two fragments separately would give translators broken halves, and they could not move the argument. I'll rewrite it as a single template with a quoted %1 and pass o.trattino through Componi. The decrypt command has the identical message. I'll keep the wording byte-for-byte the same as there so the catalogue holds one entry, not two near-duplicates.

For the constants I'll wrap the use sites: _(kNienteFurtivo), _(kSenzaFurtivo), _(kSenzaCifratura). kNienteFurtivo is already marked with N_() at its definition, so its msgid gets extracted. kSenzaFurtivo is defined as an empty string. Passing an empty string to a gettext-style lookup usually returns the catalogue header rather than "", so _(kSenzaFurtivo) could print header text instead of nothing. Whether this project's _() guards against that needs a look. If it doesn't, the empty constant should be handled separately, and I'll check before relying on it. kSenzaCifratura's definition also needs checking for an N_() marker, or it will never reach the catalogue.

The user's language has to be selected before any of these messages are produced. I'm assuming the CLI entry point already does this for the other commands. I should confirm that rather than set anything up in this file. Logic is unchanged throughout. The conditions, the order of checks and the early return into RivelaStealth stay as they are, and only the text changes.

A test should pin down three things. First, with no translation active, each message comes out exactly as it reads now. In particular the unexpected-argument error must still show the user's argument inside the quotes, including one with spaces or a % sign, so Componi must not reinterpret it. Second, with a test catalogue loaded, the same failures (wrong trattino, missing output, --passphrase-file without --encrypt, stealth with -b) produce the translated text. Third, when encryption isn't available, kSenzaCifratura still goes through the usage-error path and its message is translated.